When the per-stratum population, or the expected count in the indirect method, adds up to more than the largest double, the total comes out wrong and nothing is said. Either the sum seems to start over from the strata after the overflow, or a stratum whose own value is already infinite is dropped as if missing. Such a total should instead be treated as missing (infinite). The overall estimate should then be missing too, and the step should raise a warning, so a bad total is never reported as valid.

The stratum accumulation in compute_stratum_statistics probably treats an infinite value the way it treats the missing marker. A running total that overflows then looks like "no value yet" and gets restarted by the next stratum. A stratum value that is already infinite, such as an expected count of 1e305 times a rate of 1e5, is probably skipped as missing. Both paths give a finite total that is too small, and no warning is raised. I still need to confirm which of the two happens in each accumulation site before I change anything.

The fix is to keep overflow apart from true missingness. Once a total becomes infinite it stays infinite, and later strata must not reset it. An infinite stratum value must be added, not skipped. When a total ends up infinite, the overall estimate is set to missing, step_status is raised to the warning level (4, judging by the existing tests), and exactly one warning is issued. I prefer this over clamping to the largest double, because a clamped total would quietly produce a plausible but wrong rate. The event totals are unaffected and must still sum normally. The same handling has to cover total_expected in the indirect method, not only total_population.

The test should pin down several things for the direct method. Two strata of 1e308 plus a small third must give an infinite total_population, with total_events still 15. The overall estimate must be missing, step_status must be 4, and the warning count must be exactly 1. For the indirect method, a stratum whose expected count alone overflows must leave total_expected infinite and set step_status to 4, even though the stratum after it is small.